The parameter tab control sits at the bottom of the z-order so that it never paints over the shown page. A side effect is that it also comes last in the tab order, so keyboard users reach the tabs only after every page control, or not at all. Keyboard users need the tabs first and then the shown page in a natural order. The tab control must still never draw over the page.

Right now CreatePages pushes the tab control to HWND_BOTTOM. The pages then lie above it, and its sibling clipping keeps it off the shown page. The existing test pins this down by asking ChildWindowFromPointEx at the page's middle and expecting the size page. Z-order and tab order are the same sibling list, though, so this placement is what puts the tabs after the pages for Tab navigation. I want the tabs first, with each page inserted right after the tab control. That means placing them in reverse order (save, effect, size) so they come out in order. With the page now below the tab control, I need another way to keep the tab control from painting over it. I'll cut the page's display area out of the tab control's window region (KeepOffPage) and recompute it whenever the layout or DPI changes, so the hole tracks TCM_ADJUSTRECT.

The test has to change with this, because a hit test at the page's middle no longer proves anything about painting. It should read the tab control's window region with GetWindowRgn and check three points. The page's centre and its top-left corner, in window-relative coordinates, must both fall outside the region. A point near the window's own corner, where the tabs are drawn, must stay inside, so the cut does not remove the tabs. It should also walk GW_HWNDNEXT from the tab control and confirm the size page comes after it. The region is wrapped in GdiRegion from base/Owned.h so it is freed.